Both `append_line` overloads take `listen::Frame` by value, so every logged frame copies its data string. That copy happens per line on the logging path for no reason. The functions only read the frame, so they should stop copying it. Their output must not change.

Right now both `append_line` overloads in the `zelkor::can::log` namespace take `listen::Frame` by value. The wrapper that takes `interface` and `time` builds the start with `line_start` and then forwards `frame` to the other overload. So one appended line can copy the frame twice. The frame carries `data`, which is probably a string of hex digits, so each copy likely allocates. Both functions only read the frame: the wrapper forwards it, and the other checks `frame.data.size()` and `is_hex(frame.data)`. They don't need their own copy.

I'll change both the header declarations and the definitions to `const listen::Frame&`. Passing by const reference fits better than moving in, because callers probably keep using their frame afterward. Callers that pass a temporary or an lvalue should still compile without edits, though I should check anything that takes the function's address. Output is unchanged, so the existing formatting tests should pass as they are. It would be worth adding a test that the caller's frame is left unchanged after the call.